Song levelling learns about the decks in two awkward ways: a load callback set on the transport, and every Timer tick of each deck's player. This polls constantly and depends on the transport. The leveller should react only when a deck loads a file or comes to rest (opened, paused, stopped, ended), so a waiting gain is applied promptly without per-tick checks.

Today SongLeveling holds a DeckState and is wired by ConnectDecks(DeckTransport&). That registers a load watcher through SetLoadWatcher and connects each deck player's ServerPlayer::Timer signal to LevelIfStanding. LevelIfStanding returns when the player is Running or missing, and it leaves alone a player already at the gain. So each Timer still runs a check even though nothing is usually sent. The decks are moving to a Decks container whose per-deck Deck emits loaded, opened, paused, stopped and ended. Those are exactly the moments a deck might stand and need its gain. So I'll take a Decks&, drop the transport parameter, and connect each deck's five signals to LevelIfStanding. I'll read DeckSong and DeckPlayer off decks_[deck] instead of the old parallel arrays.

I'm keeping the Running check in LevelIfStanding, because loaded can fire before the player stands. Callers of ConnectDecks need updating. Once nothing else uses SetLoadWatcher, it can go from DeckTransport. A test should check two things: a gain changed by SetTarget while a deck runs is applied once that deck pauses, stops or ends; and a newly loaded file gets its gain before playing.